Several request handlers in the article-info controller repeat the same pair of failure callbacks: one for server-reported errors and one for transport errors. Each re-enables a button where needed and shows the message if the controller still exists. The copies are nearly identical and have to be edited by hand in many places, so they can drift apart. The same boilerplate appears in the comment, add-friend and message controllers. I want one shared way to express "on failure, run this cleanup and show the message", so every screen handles failures the same way.

In this controller, OnShouRuQuedingClick, magazineSubscribe and onClickRecommendSpecial each pass two hand-written failure lambdas to the API helper. One takes (int, const QString &info) and the other takes (const QString &text). Both capture the QPointer self, and in the first call site also the enable closure. They call enable() first, unconditionally, and then say() only if self is still alive. The two lambdas differ only in their signatures. The same shape shows up in the comment controller's submit and delete paths, and in the add-friend controller, where the cleanup is called done and the message goes through showProgressHUDString behind an empty-string check.

I'll add a small value type, BXSayFailure, in the PublicController views. Its factory on(controller, cleanup) builds the matching sys and http callables once, and each call site passes fail.sys and fail.http. I prefer this to a free function that returns a single lambda, because the helper APIs take two differently typed callbacks. A struct carrying both keeps each call site to one declaration. The cleanup is optional, so magazineSubscribe and onClickRecommendSpecial use on(this) with no cleanup.

The ordering has to stay as it is now. The cleanup runs even when the controller is already gone, and only then does the message show. In OnShouRuQuedingClick the enable closure guards its own button pointer, so calling it after destruction is harmless. The helper must hold a QPointer internally, not a raw pointer, since the callbacks can outlive the controller. The comment controller calls on(self) from inside a nested lambda, so the factory has to accept the QPointer form as well as a raw this. The add-friend controller previously used showProgressHUDString and skipped empty strings. Before I move it over, I need to check that the shared path uses the same display call and handles empty text, or that the difference is acceptable.

Other controllers are changing at the same time, including the message controller's merged paging request, but they need nothing further from this file beyond the new include. A test should cover three cases. First, each failure path runs the cleanup exactly once, before the message. Second, when the controller is destroyed before the callback fires, the button is still re-enabled and nothing touches the dead controller. Third, the sys and http variants show the same text the old lambdas did.